The indicator settings quietly round fractions in whole-number parameters. Typing 1.5 or 2.5 for the Keltner band factor is accepted and stored as 2, so the user gets a value they never typed. A decimal comma, which German users type naturally, is also not read as the decimal point. Whole-number parameters should refuse any fraction, without rounding and without reading "4,5" as 4 or 45. Fractional parameters such as the Bollinger factor should accept "2,5" as 2.5.

Today the check accepts "1.5" in TEXT_Keltner_BF_User and rounds it. Take_Dialog_Entries turns "2.5" into 2, with halves going to the even neighbour, so the stored Keltner factor differs from what was typed. The dialog also relies on per-box key filters that keep only digits, or digits and a point, in these boxes. A comma therefore never reaches the reading code, and the fee box drops letters and turns a comma into the point as they are typed. When the dialog moves away from key filtering and reads a box's text at OK, the reading itself has to decide what a text means. A whole parameter holding a fraction must be refused, not silently rounded.

I want one reading rule. A single comma or a single point is the decimal point. A number that reads as a fraction in a whole-number box is refused like any other bad entry. So "1.5" in the Keltner box is refused and "3" is taken. "2,5" in the Bollinger box passes the check, and "1,75" is stored as 1.75f. For STARC, "4,5" must not become 4 or 45. Because the check refuses it, Take_Dialog_Entries leaves STARC_ATR_Factor_User at its previous 2. I treat refusal as "nothing changes" and not as some fallback value, because a guessed value is exactly the problem being fixed.

The tests should pin down four things. A fractional text is refused in a whole-number box while a plain whole number is accepted. A decimal comma passes in a fractional box. A refused entry leaves the parameter untouched. The fractional value arrives exactly. The dialog tests that expected 2.5 to round to 2 need to expect 3 from "3" instead, and the rules tests for the key filters probably go along with the filters themselves.